The carrier form accepts an FEC rate, Reed-Solomon ratio or spectral efficiency smaller than a carrier file can keep. A saved file writes these codes to six decimals, so such a value is saved as 0 or as another number, and the reader then skips that carrier on load. The form should refuse these values when they are entered. The message should name the quantity and the smallest value a file keeps, and point at the box the value was typed into. A spectral carrier's FEC value plays no part in its rates, so any value stays allowed there.

Today `fileLimitProblem` checks only the upper end. For each stored number it tests `fitsInFile` against its largest value and reports `outsideFileRangeText`, which reads "The <quantity> must lie between …". Nothing stops a tiny code value. The reader already skips FEC lines whose rate or Reed-Solomon ratio is below `smallestCodeValue`, and spectral lines whose efficiency is below it. So a plan saved from the form can lose a carrier on the next load. I am moving that constant to a shared `smallestFileCodeValue` so the reader and the form use one threshold. The form then gets a second pass over `smallest` entries that reports `belowFileCodeValueText`: "The <quantity> must be at least 0.000001, the smallest a carrier file keeps."

`FileLimitRefusal` is the natural place to pin this down. It already types a value into one box in a given calc mode and checks both the problem's field and the start of its message. But it builds the expected prefix as "The " + quantity + " must lie between", so it can only express the range message. I could add a second member telling the test which message shape to expect. It is simpler to make the parameter the literal message start, `messageStart`, with nullptr still meaning the value is accepted. The existing rows become their full prefixes, and the new rows read as plainly as the old ones.

The edge cases matter most at the boundary. The form check is a strict `value < smallestFileCodeValue`, so a spectral efficiency of exactly 0.000001 must be accepted and 9e-7 refused. In FEC mode, an FEC rate of 0.0000009 should be refused with the full "must be at least 0.000001" text, which also confirms how `formatFixed` prints the threshold. A Reed-Solomon ratio of 0.0000009 should be refused on `F::rsRatio`. The form computes that ratio as rsN / rsK, while the reader takes its absolute value; that difference probably doesn't matter for positive ratios, but it needs a look. The spectral form's FEC value of 1e-9 must be accepted, because that entry is not held in spectral mode.

One ordering point: the large-value loop runs first. A value that is both out of range and tiny can occur for a single number, such as a large negative one, and there, as across fields, the range problem wins. I accept that.

Alongside this, the same file-keeping rule is worth applying to scrunch, which can pack centres past the largest file number. Like shift, it should work on a copy and refuse before any carrier moves. Its test should check the message, that no carrier moved, and that no undo step was recorded.